The command-line tool runs a test but keeps no record of it. The window program keeps a test history beside its test table, and the CLI should work with that history too. That means reading archived tests and comparing them. When the history cannot be opened, or has no such test, the CLI should report it and exit with a status of its own that scripts can tell apart from the other failures.

Today this header lists exit statuses up to ExitInput = 8 for unreadable input files, plus ExitInterrupted. It offers CreateDataModule, which opens the test table where the window program keeps it. Nothing gives the CLI the folder itself, and the history file sits in that same folder. So I am exposing a WorkFolder() function that returns a std::filesystem::path, which needs the filesystem include. The table and the history then share one answer instead of each command rebuilding the path. CreateDataModule probably ought to use it as well; that still needs a look. I am adding ExitHistory = 9 instead of reusing ExitInput, because "no such test in the history" is not a bad input file. I am realigning the enum comments to fit.

Edge case: during a test run, a history file that is not a database gets a message on stderr. The file is left untouched and the test still exits 0. Tests should pin that message, check the file keeps its size, and cover the new exit status for a missing test.